When the property list is rebuilt, every edit-button row destroys its editor window and creates a new one, even when a row of the same class takes its place. That causes flicker and wasted work. Existing editors should be reused for new items when possible, and their display should refresh when the bound item changes.

Today item_ctrl_edit_button can only be built fresh for one item. TakeUpItem sets the caption from either the item's editButtonText or a fallback. The other hook is rowDrawn, which calls TakeUpItem again whenever the row paints, if the window exists. I am giving the editor controls a way to rebind to another PropertyItem_imp. For this control, rebind first asks m_window.ResetForReuse. If that fails, it returns false so the caller falls back to creating a new editor. Otherwise it swaps m_item, reruns TakeUpItem and sets the enabled state from isReadOnly. The int part argument means nothing here, so I ignore it.

I am also renaming rowDrawn to itemChanged. The refresh then happens when the item reports a change, not on every paint, which matches the point3d part and image controls. The base interface and the callers probably need the same rename. A test should rebind a read-only item and check the caption and the disabled state. It should also check that rebind returns false when the reset fails.